The rate card knows only the nineteen models it started with, so the models Claude Code and Codex actually write today come back with no price and no context window. Their turns show no cost, and budgets understate spending. These include the Claude Opus, Sonnet and Haiku 4.x releases, including the dated ids, and the GPT-5 family: gpt-5, its codex, mini and 5.1 variants, plus gpt-5.6-terra. The card should price each of them and give its context window, including dated or suffixed ids. A Codex turn should be billed so that every token counts once.

The rate card's tables hold nineteen entries, and its existing test checks exactly that count. It also checks that every priced model has a context window. The agents now log ids such as claude-opus-4-5-20251101, claude-sonnet-4-5-20250929, gpt-5-codex and gpt-5.1-codex-max. When the card has no entry for an id, the estimated cost and the window for that turn come back empty. I am raising the tables to thirty entries and keeping the rule that every rate key also has a window.

Most of these ids are a known key plus a date or a variant suffix, so they should resolve through the lookup rather than get one entry each. The hard cases are overlapping prefixes. claude-opus-4-5-… must land on claude-opus-4-5, not claude-opus-4. gpt-5-mini-2025-08-07 must land on gpt-5-mini and gpt-5-2025-08-07 on plain gpt-5. gpt-5.1-codex-max must land on gpt-5.1-codex. The lookup probably has to prefer the longest matching key, and I need to check how it resolves these today. gpt-5.6-terra gets its own key and a window of 258,400, not the 400,000 of the rest of the GPT-5 family.

The prices use the Rate constructor order of input, output, cached, cache-write and reasoning. Opus 4.5 is 5/25 with cache read 0.5, cache write 6.25 and reasoning 25. The older Opus 4 and 4.1 are 15/75/1.5/18.75/75. Sonnet is 3/15/0.3/3.75/15 and Haiku 4.5 is 1/5/0.1/1.25/5. GPT-5 is 1.25/10 with cached input at 0.125, and gpt-5-mini is 0.25/2/0.025. The OpenAI models have no cache-write charge and bill reasoning at the output rate. gpt-5.6-terra is 3/12 with cached input at 1.5. All the Claude 4.x entries get a 200,000 window.

The cost check has to agree with the Codex provider's new split, where input no longer includes cached tokens and output no longer includes reasoning. Take a gpt-5-codex turn with 4,000 fresh and 6,000 cached input tokens, and 500 output and 1,500 reasoning tokens. It should cost 0.005 + 0.00075 + 0.005 + 0.015, which is 0.02575. If the estimate still counted the cached or reasoning tokens inside input or output, that figure would come out higher. The Codex and Claude provider tests are changing at the same time, and their expected costs must come from the same card.

The test is table-driven. For each raw id, with SCOPED_TRACE set to that id, it pins which key the id resolves to, that key's rate compared as a whole Rate, and the window the raw id reports. That covers the prefix-collision cases in one place. The size assertion rises to 30 for both tables, and the test name no longer claims only nineteen models. The gpt-5-codex cost is checked with a tight tolerance, so a wrong rate or double-counted tokens will fail it.